The setup feature's clock commands to the unit are not registered when setup installs itself. Every feature is supposed to register its own unit commands with the shared unit-command table, the way history, printing, live tests and passwords do now. Setup should do the same, so that the clock commands work whenever setup is installed.

Right now `installSetup` installs the setup readers into `app.commandListTask()`, sets the read-list builder and adds the menu handlers. It does not touch `app.unitCommandTasks()`. The other features are moving to the same pattern. History calls `AddHistoryCommands`, printing calls `AddPrintFetchCommand`, live tests call `AddLiveTestCommands`, and connection installs its `PasswordCommands`. The old monolithic `tasks.install()` probably goes away, so without a call here the clock rows would be lost. I add an `AddClockCommands(app.unitCommandTasks())` call next to `InstallSetupReaders`. It lives in a setup-side header, so the link layer no longer has to know about setup.

The call goes early in `installSetup`, before any window or menu can fire a clock command. The includes for `link/UnitCommandTasks.h` and `setup/ClockCommands.h` are needed. Any clock-related message text that tests match on probably moves out of `UnitCommandText`, so those tests need a look. The test helper `kvtest::installEveryUnitCommand` should register the clock rows too. A test should check that a clock command, sent after setup is installed, reaches its handler and gets its reply.